When two workstations open the same record and both save it, the second save silently overwrites the first. Nothing in the database tells a form that the row changed after it was loaded. Each save should apply only to the state of the row it was loaded from, so a change made meanwhile elsewhere is never lost unseen. Existing databases must be upgraded in place, and new databases must have this from the start.

The schema is at version 2 now. Its only upgrade step is addSortKeys, and tables carry no per-row marker of change, so an update by primary key always succeeds over whatever is stored. I want an optimistic-lock counter on every table: a column that each update increments, and that a record's save checks. That means bumping currentVersion to 3 and appending an addRowVersions step that runs ALTER TABLE … ADD COLUMN on each table in Schema::tables(). Schema::create must also emit the column for fresh databases, so both paths should share one definition, INTEGER NOT NULL DEFAULT 0. The DEFAULT gives existing rows a 0 when the column is added. A timestamp could serve instead, but a counter is exact across clocks and cheap to compare.

Everything that writes rows has to count the change. That covers TableColumns' update statement, which should also require the loaded version to match, and the select and fromQuery, which should read the version into the record. RecordSet::writePending, the subtree rename in TreeCodeStore and EquipmentStore::changePath should increment the counter too. Otherwise a stale form could still match after someone else's change. I still need to check what every store does when a guarded update touches no row. The upgrade test should start from version 1 with the column dropped. It should check that storedVersion ends at currentVersion, that every table has the column, and that existing rows read 0.